When unzip refuses an update, the alert sometimes quotes an unzip warning that names the archive by its temporary file path, for example the warning about backslashes used as path separators. That path means nothing to the user. The alert should call the archive "the download", as the rest of the message already does.

`unzipFailed` splits unzip's output into lines and drops the lines that only name the archive. It copies the rest into `shown`, and when more than one line reports damage it merges them into a single line about damaged files of the download. Any other line that mentions the archive passes through unchanged. So a warning such as unzip's note about backslash separators reaches the user with the temporary file path in it. My fix is to replace every occurrence of `archive` in `shown` with "the download". I do this only on `shown` and leave `said` alone. The dropping of name-only lines probably matches on the archive path, and the damage count reads `said`, so both keep working. Replacing on `shown` also covers any other unzip message that embeds the path.

The test builds a zip whose entry names contain backslashes and marks each entry as made on Windows, so that unzip raises its warning. It then checks that the alert ends with "warning: the download appears to use backslashes as path separators."